At start-up, a note left by a count that was cut off is supposed to name the sample whose result may have been lost. Today any later row of the same sample number with a result hides that note. A recount the next day, or a later count that reuses the number, counts as the lost count's row, so the operator is never told. Only a row stamped during the noted count's own span should count, including a span that runs past midnight. Separately, a write of the note cut off by a kill can leave temporary files in the folder. These should be removed at start-up, with a log line for each.

Today `CountNoteRowStored` asks the store for rows with the note's sample number and a non-empty WBC whose TestDate is after the note's date, or on the same date with TestTime at or after the note's time. Nothing limits the search from above. Any result row of that number stored at any later time satisfies it, so a sample recounted tomorrow, or a number reused on a later day, makes the start-up treat the lost count as stored and stay silent. That is the wrong way to fail: the operator loses the only warning that a shown result was not kept.

A count's row can only be stamped between the count's start and its time-out, plus the time the result takes to be taken and computed after the board's last frame. I want that span as a named constant in the header, `kCountNoteRowWindowS`, written as 120 + 60 seconds: the time-out and a minute. I also add a static_assert here against `CountCycle::kCountTimeoutMs` plus 60000 ms, so that if the time-out ever grows the window cannot silently fall short of it. The query then asks for TestDate, a space and TestTime to lie between the start stamp and the start plus the window, with both ends inclusive.

Comparing the joined text rather than keeping the separate date and time terms is deliberate. A count started shortly before midnight has a window that ends the next day. With split columns that needs a further "or" on the next date, whereas one fixed-width "YYYY-MM-DD HH:MM:SS" string compares correctly in order. This depends on the stored TestDate and TestTime always having that zero-padded form, which probably holds because the count writes them, but I still need to check it. To compute the end stamp I add a small `StampAfter` that parses the note's date and time with std::chrono calendar types, adds the seconds, and formats the result. That way month ends, year ends and leap days come out right without hand-written arithmetic. The texts were already checked when the note was read, so the plain stoi parsing is acceptable there.

The second need is the temporary files that a replacement write of the note leaves behind when the program is killed mid-write. The file layer now names those temporaries after the file, the process id and a counter, and can tell whether that process still runs. I add `DropCountNoteLeftovers(folder)`, which asks `sys::RemoveReplaceLeftovers` for the note file's leftovers, logs each removed name with the reason, logs any error, and returns the names. It should only touch the note's own temporaries of programs that no longer run, so a live writer is not disturbed. I still need to find the start-up path that calls it, probably next to `NameLostCount`, and make sure it runs before the note is read.

The header comment also needs to say that an orderly end of the program keeps the note, as a kill does. The lookup's description moves from "at or after the start" to the bounded window, and it should name later-day rows as the main case it excludes.

Tests should pin down several cases. A row of the same number on a later day no longer hides the note. A row stamped within the window does hide it, and so do rows exactly at the start and exactly at the window's end. A row just past the end, or just before the start, does not. A count starting a little before midnight with its row stamped just after midnight is still found. A patient-only row without WBC is still ignored. For the leftovers, a temporary of a dead process id is removed and logged, a temporary of a running process is kept, and unrelated files in the folder are untouched.